When the session D-Bus cannot be reached, sending a desktop notification from the main window should quietly do nothing instead of failing or hanging. Today only the explicit-connection path is exercised against a missing bus. The window's own call needs the same guarantee, because users without a notification daemon or session bus still run the app.

The test already sends through an explicit QDBusConnection pointed at a nonexistent bus path and expects no error. The window, however, probably calls the single-argument sendDesktopNotification, which connects to the session bus by itself. That path is not exercised when no bus exists. If it assumed the session bus is always reachable, it could misbehave on systems without one. I want that overload to check the connection and return silently when it is not connected, consistent with the explicit-connection variant.

For the test, I point DBUS_SESSION_BUS_ADDRESS at a nonexistent socket with setenv, which is why I include cstdlib, and then call the overload. The test should pin down that the call returns without crashing or blocking. One edge case is that Qt may cache the session bus connection once opened, so this step has to run before anything in the test opens it. The later part of the test uses the service's own connection, so it probably stays unaffected by the changed environment, but I still need to check that.